Level pictures and the viewer always start from the same raised diagonal over the whole level. The level's own cameras are never considered, even when one of them shows the level far better. The first view should be the one that shows most of the level, and that may be through one of the level's cameras. A level check should also report which view it chose and why, even when no pictures are asked for. That way a reviewer can tell what the pictures, or the viewer, would start from.

Today TakePictures makes a picture camera and a light. It fits them with LevelFraming::Fit against a freshly made LevelExtent and the scene's up axis, applies that framing, and places the node with Tarnel::Platform::PlaceInZone. The level's cameras play no part in this. When no pictures folder is set, the run keeps no trace of where a view would start. The viewer's FrameLevel runs its own separate LevelFraming::Fit, so the two places could drift apart.

I want one chooser, FirstView::Choose, that takes the camera, the scene, the level's cameras and the up axis. It returns a view that can Apply itself to camera and light and can describe itself in a Line, such as "through camera Eye (covers 71 % of the picture, ...)". TakePictures applies that view and stores its line in the new LevelCheck::firstView. Zone placement is probably done inside Apply now, and that needs a look. I could keep LevelFraming and bolt a level-camera comparison onto each caller, but that would duplicate the choice. The viewer also has to use the same chooser: it keeps the result so Home returns to the same view, and it drops it on ShowLevel.

When the level is drawn but has no pictures folder, a small ChooseFirstView runs. It builds a camera with the same 90° FOVy and the picture aspect, so the choice matches what pictures would get, and a LevelCameras list for the scene. It records only the line, then detaches and destroys the camera; no light is needed. It sits inside the same try, so an engine Exception is still caught. Tests should pin down three things: firstView is filled both with and without a pictures folder, the line is the same either way for one level, and it stays empty when the level is not drawn.